When a page fails to be written, the error message says only that cairo hit a write error. It does not say why, for example a full disk or a permission problem. Users need the operating system's reason in the message so they can fix the cause.

Today `write_to_file` is the cairo write callback. It compares what `fwrite` returns against `length` and turns any short write into `CAIRO_STATUS_WRITE_ERROR`. `Drawing::check` then builds "cannot draw PATH: " followed by `cairo_status_to_string(status)`. Cairo passes back only the status code, so the errno behind the failure is lost before `check` runs. The callback gets only a `void*` closure, and here that closure is the `FILE*` itself. I can't attach a reason to it without wrapping the file. So I'll record errno in a file-level `g_write_error` at the moment `fwrite` falls short, and have `check` append `strerror` of it in parentheses. It does this only when the status is a write error and the saved value is nonzero, so a missing errno adds nothing.

I will also need `<cerrno>` and `<cstring>` included, which still needs a look. Because of `error_.empty()`, only the first failure is kept. `g_write_error` is never reset, though, so it stays valid only if a later unrelated write error doesn't read an older value. Probably worth resetting it when each page file opens. A test should force a write failure, for instance to /dev/full, and check that the message ends with the errno text.